The sources do not follow one formatting style. Some files wrap lines at a narrow width and split short statements across lines. Others put function braces on their own line or keep single-statement ifs on two lines. Comment spacing after a closing namespace brace also varies. I want the whole codebase, tests included, to follow one consistent formatter style with a wider line length. Reviews would then focus on substance rather than whitespace, and future edits would not reflow unrelated lines. Behaviour must not change, and test names must stay the same.

In the GL kinds test there are two spots that wrap early under the current narrow width. The `gl` flag's conditional expression is split at the colon. The `INSTANTIATE_TEST_SUITE_P` call for `GlKinds` breaks after its opening parenthesis, which pushes the `::testing::Values` list and the naming lambda onto a shallow indent. The other test files have the same narrow wrapping. The Qt player file uses its own style, with Allman braces for functions, two-line single-statement ifs, and a single space before `// namespace`. The cause is simply that no single formatter configuration applies to everything, so each file reflects whoever last touched it.

My plan is to run the formatter over every file with one configuration rather than fix files by hand. The settings are a wider column limit, attached braces, short ifs on a single line, and two spaces before trailing comments. Under that width the `gl` expression fits on one continuation line, and the suite instantiation keeps its arguments aligned after `GlKinds,`. The nested ternary that builds the test-name suffix ("Automatic", "OpenGl", "Software") gets laid out as an aligned chain of conditions. That reads better than the single-line form it has now. Editing files one at a time would leave the same drift for the next change, so tooling is the better fix.

Nothing semantic should move. The case list still has the same nine `GlCase` entries in the same order, and the name lambda must produce exactly the same strings so that test filters and history keep working. The check is that the build is unchanged and the test suite runs with identical test names and results. A whitespace-insensitive comparison of each file should come out empty.